The decoding tests are hard to check by eye. Packets are written as brace lists of 0x bytes wrapped in a checksum call, so they never look like the hex dumps in the format notes. The polar-axis ephemeris packets are built by a small bit-packing routine, which partly repeats the decoder's own field layout. And the 101-line overwrite of the message ring is tested here as well as in the copy-text tests. I want packets written as plain hex, worked examples carrying real check bytes, and each behaviour tested in one place.

Today every fixture in kEvery is a WithChecksum call on a brace list of ten bytes, apart from the ephemeris packet, which is written out whole as 24 bytes. That means the checksum code is tested only against itself everywhere except the ephemeris packet. If WithChecksum and the decoder's check shared a mistake, every test but the ephemeris one would still pass. The fixtures also differ in style: some are wrapped, some are literal, and nothing marks which bytes are check bytes. Reading one against a printed hex dump means translating "0x65, 0xA8, …" back into "65 A8 …" in my head.

I'll add one small helper at file scope that turns a space-separated hex string into a Packet. It reads two characters every three positions while i + 1 is still inside the string. Whether to append check bytes depends on the length: if bytes.size() % 12 is 10, meaning 10 or 22 bytes, it calls WithChecksum; otherwise the bytes are used as written. So one spelling covers both cases. Where I have worked values, such as the sync, message and elements packets (12 bytes each) and the ephemeris packet (24 bytes), I write the check bytes out. Those tests then fail if the checksum routine drifts from known-good values. Packets that only need to be valid, like uplink, downlink, network and fill, stay at ten bytes and get check bytes computed for them.

The 12-rule needs a look at the awkward lengths. The half-sync fragment in the skip test is six bytes, so it is left as written with a bad check, which is what that test wants. The abandoned-packet cases, FM-00 and "part 3 of 2", are ten bytes and get check bytes, as before. fm37 and day8 are built by resizing and poking single bytes, so they keep their explicit WithChecksum calls. The bad-sync-word packet in the log test is ten bytes and converts directly.

The polar lambda packs 20-bit x and y fields and a z field into eight little-endian bytes. That duplicates the decoder's layout, so a shared misunderstanding of the field order would go unnoticed. I'll replace it with three 22-byte hex strings for FM-03, FM-04 and FM-05, where x and y are 0x80000 and z is 0x80000 plus 437500, minus 437500, and exactly 0x80000. Each string starts 1F, then the FM number, then 00 00 08 00 80, then the three z bytes, then zero padding, with check bytes appended by the helper. The expected lines stay the same: poles and centre, never NaN.

HundredAndFirstLineOverwritesTheFirst goes away here. The copy-text test already posts 130 lines and checks BuildCopyText. There I'll assert that messageHead ends at 31, that messages[30] holds "L129", and that MessagesInArrivalOrder starts at "L30". That keeps the wraparound covered in the test that already fills the ring past its end.

All the expected strings in kEvery stay exactly as they are. The tests should still say that every type decodes to its line and that skipping and abandoning behave as before. The one new guarantee is that the sync, message and elements check bytes match the fixed values written in the file.